In the active-cartridge panel, choosing a cartridge for the current rifle fails entirely when that rifle's chronograph reading for the cartridge is damaged, even though the cartridge itself is fine. The damaged reading should instead be left out: the cartridge becomes active with its catalogue velocity, and a box tells the user that the reading is damaged. The panel should also show maker, type and bullet names the same way the other lists now show them. It must still find cartridges by the name as it is stored, so an unusual stored name does not break the lookup.

Today btn_cart_OK reads the cartridge and then calls find_chrono for the rifle and cartridge inside one store_step. It runs check_cartridge_values and check_chrono_values on what it reads. A damaged chrono row probably makes check_chrono_values fail the whole step, so read is false and the function returns. The user can't pick a cartridge whose only fault is a bad reading. The header comment of the damage tests now says the opposite: a damaged chronograph row costs its rifle nothing, and a new reading replaces it alone. I want the store to hand back a reading that has both the row and a damaged flag. I'll call sound_chrono in place of find_chrono and drop the chrono check. I keep a const reference named chrono bound to reading.row, so the rest of the function stays as it is and falls back to the catalogue velocity when the row is empty.

The box for the damaged reading uses damaged_chrono_text with the cartridge's name, shown with code 16. It comes last, after btn_cart_cancel and redo_elevation_and_clicks, so the panel is already in its new state when the user reads it. It can't go inside store_step, because that would mix reporting into the read. The damaged cartridge row still goes through check_cartridge_values and keeps its own box. If the cartridge is missing, reading stays empty, and the existing missing-row path runs first.

The name display is a separate thread in the same file. combo_manu2_init fills the makers by hand with q(maker) and its own signal blocker. The other windows now use fill_names, which probably shows a display form and keeps the stored name. Using it here keeps the lists consistent. Once the shown text can differ from the stored text, combo_wt2_init must no longer filter rows by currentText. It has to use chosen_name(combo_manu2), or makers whose shown name differs would list no cartridges. new_active's labels switch to shown_name for maker, type and bullet, while the weight and velocity labels stay as they are.

Tests should pin down a few things. Picking cartridge 62 with a damaged reading makes it active at the catalogue velocity, shows exactly the damaged-chrono box and writes nothing. A sound reading of another cartridge on the same rifle still works. A damaged cartridge row still gets the cartridge's own box. For names, I'd check that a maker whose shown name differs from its stored one still lists its cartridges.